Other parts of the application have no way to place their own controls on the chart panel. The panel also gives no notice when the chart's time starts again from 0, which happens on a clear and on a new connection. Another component needs both: a spot for its widget in the panel, reachable in keyboard tab order after the panel's own tools, and a signal telling it when the time axis resets.

Today ChartPanel::layOut builds its tool rows and then a readouts row holding statsLabel and hoverLabel. It keeps no reference to that row, so nothing outside can add to it. The rows of tools above are already as wide as a 1024-pixel screen allows, so a foreign widget belongs at the right end of the readouts row, not in a new column. I keep the readouts layout in a readoutRow member and add an addTool(QWidget*) method that appends the widget there. For keyboard users the widget must also join the tab chain. I track lastTool, starting at openRecordingButton, and call setTabOrder(lastTool, tool) before moving lastTool on, so several tools chain in the order they are added. If addTool runs before layOut, readoutRow is still null, so callers probably need to add tools only after the panel is built.

For the reset notice, both showCleared and showReset start the curve empty. I emit a new cleared() signal at the end of each, after showCurve, so listeners see the chart already emptied. The header needs the QHBoxLayout forward declaration, the two members, and the signal's declaration. A test should check three things: an added tool sits in the readouts row, tabbing from openRecordingButton reaches it, and cleared fires exactly once per clear or reset.